The sites page is tied to the main window. It reaches back into the window for the site list, the calculation options and the graph options, and the window does the page's job of closing an open edit by poking at the page's controls and its own edit state. The page cannot be built, reused or tested without a whole main window behind it. I want the study data (sites, options, graph options) to sit together apart from the window, and the sites page to own its edit lifecycle. Saving, opening, clearing and showing a study must behave exactly as they do now.

Today the main window holds the site collection in `Sites`, keeps the graph options in its own `GraphOptions` member, and leaves the calculation options on the river as `River->Options`. The sites page is constructed with a reference to the window and reads all of this through it. `projectBytes` and `readProject` also pick the header fields from these three places. `endOpenEdit` checks `EditState`, calls the page's cancel action, turns off grid edit mode and resets the edit status. That is the page's own bookkeeping, done from outside.

The plan is to collect the sites, the options and the graph options into one study object that the window owns as `Study`. The page then depends on that object, on a document state and on a small host interface, not on the window. The page moves to a new name, `FlowSitesPage`, in its own header, and `endOpenEdit` becomes a single call to the page's `EndOpenEdit`. I considered leaving `Options` on the river, because the river is still where season, intervals and seed are set. But the options describe how the study is calculated and are saved with the study, so they belong with it. Season, intervals and seed keep going through the river's setters, since those setters probably do more than assign a field.

Once the page no longer reads the window's list on every refresh, it needs to hear when the whole list has been replaced. So after `readProject` appends the loaded sites, it calls `announceSitesReplaced` on the study before refreshing the site list. The page's list box click now tells the study which site is selected, and the study tracks the selection. I still need to check that `ClearSites` and the new-site path keep the study's selection consistent. The comment on `stopRunning` should also name the second reason to stop, which is that another site is about to be shown.

The tests that reach `w->Sites`, `w->GraphOptions` or `w->River->Options`, or that name `TSitesPage`, have to move to the new names. What they should pin down stays the same: a new study saves the same header bytes, a golden file round-trips unchanged, a refused file leaves the open study alone with `EditState` at 0, and opening from the command line uses the file's graph options rather than the first settings.